Two source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. The duplicates can drift apart. Saving a document or a file should go through one shared, tested helper that behaves the same way everywhere.

In this file, save_document writes the serialized XML through a file-local write_all(fd, data, size). That function loops over write, retries on EINTR, returns false on any other error, and advances the pointer by each partial write. Another file has almost the same loop, a nodiscard write_all taking a std::string. The fix is to keep one copy in tq_utils_common, with the (const char*, size_t) signature, and delete the two locals. I use the pointer-and-length form rather than the string form because save_document holds an xmlChar buffer, not a std::string. The string caller can pass content.data() and content.size().

The shared declaration is [[nodiscard]], so every caller has to use the result. save_document already stores it in ok, so that is fine. The behaviour has to stay the same: retry on EINTR, errno left set on failure, partial writes continued. This file also needs to include the utils header, unless it already does, and that still needs a check. A test should cover a full write, a short write into a pipe, and failure on a closed or bad fd, where false comes back with errno set.